The main window is missing several things users expect. There is no way to switch charts between the classic and the modern rendering look. When a chart is opened with chart option 1 in the data pick dialog, the saved indicator list is ignored. The settings editor is started without knowing the configured data folders for each source. The chosen look should be remembered between runs and used by every chart, both open and new. Changing it should re-render the open charts right away, and option 1 should load the saved indicators.

Right now MainWindow builds its state from the registry values and sets up the TC server connection. Nothing about how charts are rendered is kept, and ChartWindow has no notion of a look. ChartWindow::Target fills a RenderTarget with screen size and locale, and now it will also pass a look. So the main window has to own the choice and hand it to every chart. In sbFileOpenClick the pick result goes straight to ApplyPickResult, and ChartOption is never checked. RunEditor passes only the selected chart's title to RunSettingsEditor.

For the look, I keep one member, look_, defaulting to Classic. In the constructor I load it with ReadChartLook(store_), so it lives in the same settings store as everything else. OpenChartWindow calls window->SetLook(look_) before the chart is shown, so the first render already uses it. The Window menu gets a separator and a checkable "Modern Look" action under a new MainCommand::ModernLook. Its handler reads the checked state and calls SetLook. SetLook first syncs the check mark, which also covers calls from code such as a command-line loader. It returns early if nothing changed. Otherwise it writes the value back and re-renders every window from ChartWindows() under a WaitCursor, because re-rendering many charts can take a moment. I also considered changing only future charts, but a look that applies to some open charts and not others would be confusing.

For chart option 1 I add UseSavedIndicators. It calls AppendSavedIndicators with the program directory, which reads the Osc_List.osl list and reports through messages_ when there is none. It falls back to kPriceChartRequest when nothing came back, so a chart always has at least the price chart. The result goes into state_->NextIndicators and, if a chart is being opened, into its args.requests. I call it after ApplyPickResult so it overrides whatever list that set. The chart is an optional because the pick may not open one. Even then the next-indicator list should follow the saved file.

RunEditor now builds SettingsEditorSources. It loops over each SourceType index and copies DataDirOf from the registry wherever a directory is set. Open charts keep their current indicator lists; the saved settings only reach a chart when it is next built. I note that in a comment so nobody expects an immediate refresh.

I also add PlaceChartWindow, which gives a chart outer bounds using the main window's frame margins. It mirrors what OpenChartWindow does, so the shell command installer in main can position charts the same way. The header needs a QMenu forward declaration, the new enum value, and the member. The texts file needs kItemModernLook.

Tests should pin down several things. The saved look is read at startup and written only when it changes. Toggling the action re-renders each open chart once, which RenderCount can show, and sets each chart's Look(). New windows inherit the current look. SetLook called from code keeps the menu check in sync. With option 1 and no saved list, the price chart request is used. Other options leave the picked indicators untouched.